Saving a job sheet as PDF always suggests a file in the Documents folder, even when the current job already has a folder of its own. That makes users browse to the job's folder every time. Also, if the chosen PDF already exists and is read-only, the save simply fails. The dialog should start in the job's folder when there is one. Overwriting a read-only file should happen only after the user explicitly agrees.

Right now saveJobSheetAs builds the suggested path from QStandardPaths' Documents location plus "Job sheet <projector>.pdf". It then runs completedSavePath with m_mayReplace for the ordinary overwrite question, and calls saveJobSheet. It has no idea where the open job lives. I'll use an optional m_startFolder callback that yields the job's folder and fall back to Documents when it's unset or returns an empty string. Keeping it a callback matches how m_chooseFile, m_printDialog and m_mayReplace are already injected, so tests can stub it. Its setter and how the window wires it still need doing.

For read-only targets, the normal replace question isn't enough: saving would fail anyway. After a path is settled, I check isReadOnlyFile(path) and ask a separate injected m_mayReplaceReadOnly, defaulting to askToReplaceReadOnly. A refusal returns without saving. Whether saveJobSheet then actually clears the read-only flag before writing needs a look. Tests should pin the suggested folder with and without a job folder, including the empty-string case. They should also check that declining the read-only prompt writes nothing and that writable files never trigger it.